The map command always uses the default number of worker jobs and ignores the jobs count the user asks for, unlike what users expect from a tunable option. It also writes the picture without checking whether the output path is the very database it is reading, so a mistyped output could clobber the input. Map should honour the requested job count and protect its input file.

Today run_map passes quillmere_dat::default_jobs() straight into collect_landblocks, so whatever job count the user gives is never used. That include exists only for that one call. I'll take the count from MapArgs instead, as args.jobs, and drop the include. Whatever parses the arguments must fill that field with a sensible default when the user gives none. That needs a look, and so does the usage text.

The second problem is that write_picture gets only the renderer and args.output. It cannot tell whether the destination is the open database. The extract command is gaining the same guard by building an InputFile from the path and provider.file().fd() and handing it to its writer. I'll follow that here and pass InputFile(args.path, provider.file().fd()) to write_picture. Comparing the open descriptor is probably better than comparing path strings, because a different spelling, a symlink or a hard link to the same file would slip past a string check. write_picture's signature has to change, along with any other callers. Tests should pin down that map refuses an output that names the input, including through another path to the same file, and that the job count reaches collection.